PDF jobs are opened and rendered by the PDF engine inside the print process itself. A damaged or hostile document that makes the engine crash, run out of memory or hang brings down the whole job, or leaves it stuck. I want each PDF document decoded where the engine's failure only fails that document, with the engine's unknown error. An unreadable file should still report the system's own reason. Bitmap-too-large and ordinary PDF errors should still surface as they do now. An aborted job must not wait on pages that are still rendering ahead.

Today the constructor of TFileWPDF reads the whole file into a shared string, Bytes, and keeps the password. It then builds a PdfDocument from them. GetPageCount asks that document, PlacePage asks it for page sizes, and PrintPage renders into the reused PageBitmap and encodes it. When more than one page is printed, each TPagesAhead worker builds a PdfDocument of its own from the same Bytes and renders into a bitmap of its own. Every engine call runs in our address space, so a fault in the engine is a fault of the printing process.

The project already has a decoding helper, TDecodeHost, that takes requests such as OpenPdf, PageSize and RenderPage. It answers with a reply plus text or encoded image code, and raises EDecodeHostLost when the helper dies, hits a limit or hangs. The image files are moving to it as well: their local Ask turns failures into EJobFile, EImageLibrary or EBitmapTooLarge. For PDF I want the same shape with PDF meanings. A local Ask maps TooLarge to EBitmapTooLarge, a Pdf failure to EPdfError with the reply's code, and a lost helper or any other failure to EPdfError(PdfErrorCode::Unknown). Keeping the mapping in one place means callers stay unchanged. The document no longer needs Bytes, Password or PageBitmap in the parent. The helper opens the file itself from a request text made of the path, a NUL, and the password. I keep that text as OpenText so workers can open their own copies.

One catch is the unreadable file. The old ReadWholeFile threw EJobFile with strerror(errno). If the helper opens the file, that message becomes an engine error. So I probe the file with an ifstream first and keep the old message. The page count comes back in the OpenPdf reply, and I cache it in PageCount. Constructing the host may itself lose the helper, so the constructor also turns EDecodeHostLost into the unknown PDF error.

Workers each get their own helper, opened lazily as before. That helper is given no printer and a stop predicate reading an atomic flag. The flag has to be raised when drawing ends for any reason, including an exception out of DrawInDocument, and it must happen before the ahead pool's destructor waits for its threads. Otherwise a worker stuck in a slow render would block teardown. I declare a small guard after `ahead` whose destructor sets the flag. Reverse destruction order then stops the helpers first, waits for the workers second, and drops the worker helpers last. The main Document helper gets no stop predicate, because its calls run on the drawing thread itself.

Rendering becomes one RenderIn helper that fills a RenderPage request from TPageRender and RenderOptions and returns the encoded code. Both the worker path and the mismatch fallback in PrintPage use it, so the re-render when render differs from predicted still works. The destructor still resets Document and then releases unused Cairo fonts. The header loses the PdfDocument forward declaration and its members, and gains TDecodeHost, OpenText, PageCount, RenderIn and the PostScriptImage include.

Tests should pin down several cases. A nonexistent path fails with the path and the system reason. A document the engine rejects reports its PDF error code. A helper that dies or hangs yields PdfErrorCode::Unknown and no crash. Oversized pages raise EBitmapTooLarge. A password-protected file opens with the given password, and the page count matches. A multi-page job aborted mid-way returns promptly rather than waiting out the renders ahead.